While a journal is being recorded, the main window's caption gets the journal's file name and record count appended after the program's and the data's time. A long name pushes the time out of view. The caption should show only the program and the data time. The journal's status should appear in the status label under the powers.

Right now ShowMeasurements builds the caption from the view's Caption. When FRecording->Active() is true, it appends RecordingCaption with the file name and record count, then sets the window title. On a narrow title bar the journal text is what the operator sees, and the data's time is cut off. That time is the more important part. I'll have the caption take only v.Caption.

The journal still has to be visible somewhere. The progress label, LProgress, is becoming a combined status line. It shows a recent save note, or the connect in progress, or the journal being written, or the line's last message. Tracing gets a mark in front, and the full file name goes in the tooltip. So RecordingCaption turns into RecordingStatusText, without the leading spaces it used to need as a caption suffix. The label also has to refresh as the record count grows, which still needs checking. Tests should pin two things. First, the window title does not contain the journal name while recording. Second, the status label shows "Запись: " with the name and count when no connect is under way.